When a timer handler runs late, for example after the event loop stalls just before a chaser's restart, the countdowns it starts for the next cycle can come out scrambled. Short steps jump to "now" while longer ones still count from the handler's original due instant, so steps fire out of order or in a burst. A late cycle should resync as a whole: its steps keep their interval order and count from the late instant. On-time cascades should stay drift-free, counting from the handler's due instant.

Today WindowTimer::start asks TimerScheduler::countdownStart for a base instant and arms the timer at that base plus its interval. countdownStart decides for each countdown on its own. Outside a handler it returns now. Inside a handler it returns runningDue_, unless runningDue_ + interval < now, and then it returns now. That per-timer choice is the bug. When a handler that starts several steps of a cycle runs late by more than the shortest interval, the short steps are based on now and the longer ones on the old due instant. Their relative order is lost, and some steps are due almost at once.

I will move the decision to the point where the handler returns. arm takes just the interval and always counts from runningDue_ when a handler runs, otherwise from now. runDue records nextSequence_ before fire(). Afterwards, resyncIfOverdue collects the countdowns whose sequence is at or past that mark. Sequences are unique and increase, so this set holds only what the handler started and left running. A stopped timer, a restarted one (it gets a new sequence), or one destroyed with its timer falls out of the set on its own. If the earliest of them is due before now, I shift every one by the same lateness, now minus runningDue_, so their spacing is kept. The firing timer's own restart happens inside fire() after the mark is taken, so it moves with the rest. countdownStart goes away. nextDue's comment needs to say that, mid-handler, the handler's countdowns read as counting from its due instant.

The tests should stall the timeline just before each pattern's restart, by more than the group's shortest interval. They should then check that the next cycle runs in order from the late instant, and that the cycle after it keeps its normal spacing.